The DBC reader now promises that reading takes time linear in the file's size and keeps no more than a bounded multiple of that size. The benchmarks do not check that promise. They measure decoding and one realistic generated file, and nothing exercises the inputs most likely to break the promise. Examples are long runs of unclosed statements, huge node lists, value tables that repeat one raw value or hold very many distinct ones, and floods of tiny messages, signals or receivers. We want benchmarks on such files that show throughput staying flat as size grows and report peak heap relative to file size. We also want a decode benchmark for a signal with very many extended-multiplexing ranges.

Today the benchmark file covers plain decoding, multiplexed decoding and loading one generated DBC of 2,000 messages and 20,000 signals. That file is well-formed and ordinary, so it says nothing about the reader's documented guarantees. Those are: time linear in size, memory bounded by a multiple of size, and refusal of a file that would exceed that, naming the line. Now that broken statements are skipped and listed instead of stopping the read, the reader does more bookkeeping per bad line. That is exactly where quadratic behaviour or unbounded memory would creep in.

To observe linearity I run each pathological case at more than one size: 4 and 16 MiB, and for the unclosed-statement case also 1 MiB. I report bytes processed, so MB/s stays flat if the reader is linear. For memory, timing is not enough, so I need the peak heap of a single read. I replace the global operator new and delete, including the array and sized forms, with wrappers around malloc and free. The wrappers track live bytes with malloc_usable_size in an atomic counter and keep a running peak through a compare-exchange loop. This is simpler than hooking an external profiler and works inside Google Benchmark directly. Because malloc_usable_size comes from malloc.h, this is glibc-oriented, which is probably acceptable for a benchmark binary. Each iteration resets the peak to the current level and records the peak minus the starting level. The result is reported as the "peak_x" counter, a multiple of the text size, alongside an "MB" counter.

The shared helper only calls ReadDbc on the text it is given and reports what the read took. Each benchmark builds its own shape. The first is 999 BA_ lines lacking ';' followed by comment filler, which stresses how far an open statement scans and how skipped entries accumulate. The others are a single BU_ of two-byte names, a VAL_ repeating raw value 1, since the header now says a repeated value keeps the later text and overwriting must not grow memory, and a VAL_ of distinct values. The rest are minimal SG_ lines, minimal BO_ lines, and signals each padded to about 4000 bytes with one-letter receivers.

One edge case matters. A file without any message is now refused ("the file defines no message (BO_)"). So every case that would otherwise lack a message gets a small valid message appended or prepended, and the reader is measured doing real work rather than failing early. The "Filled" helper stops before exceeding the target, so the sizes are approximate, which is fine for MB/s.

Decoding gets one case too: a message with a 32-bit switch and a signal whose SG_MUL_VAL_ lists 100,000 ranges of the form 3k to 3k+1. Frames draw pseudo-random switch values below 400,000 with a linear congruential step, so some values hit ranges and some do not. Per-frame items show whether range lookup is logarithmic rather than linear. If parsing fails, I skip the benchmark with the error text.

The benchmarks assert nothing; they are for reading by eye. What to watch is that MB/s is roughly equal across sizes for each shape and that peak_x stays a small constant. I should confirm the counter includes the text only through the reader's copies, since the input string is allocated before the reset. The header comment lists each new benchmark so readers know what each file stresses.